Dialogs built on our message map cannot react when the user picks an entry in a drop-down list. Edit fields report their changes, but a list's choice goes unnoticed. Handlers need to hear of such a choice, with the list's control id, so a dialog can update other controls or state as soon as the user selects.

Right now MessageKind has ButtonClicked, Command, EditChanged, DropFiles, Size and a few others, and MessageMap registers handlers for each through Add. No kind carries a drop-down list's selection. So even once CDialog gains SetListItems, GetListSelection and SetListSelection, a handler has no way to learn that the user chose something. I am modelling this on EditChanged. There is one new kind, SelectionChanged. There is one map entry, OnSelectionChanged, which takes an IdHandler registered with id 0 so it catches any list and gets the list's id. CDialog::RouteSelectionChanged returns early while m_exchanging, the same as RouteEditChanged does. I am not reusing Command or EditChanged, because a handler should be able to tell a list choice from typing.

A choice made by the program must not echo back. The header documents that SetListSelection sends no SelectionChanged, so the backend probably needs a look to make sure only user picks reach the route. Tests should pin down three things. A user choice dispatches SelectionChanged with the right id. Nothing fires during exchange. Nothing fires from SetListSelection, including setting it to -1.